If something other than a regular file sits under a lock file's name, taking the lock should fail at once and leave that thing untouched. Today a FIFO, for example, makes the open block, so saving or loading scores can hang indefinitely.

At present, `TFileLock::take` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then tries `flock`. `O_NOFOLLOW` only refuses a symbolic link as the last path component. A FIFO or device node under the lock's name is still opened. Opening a FIFO read-write may not block on Linux, but the behaviour is not something to rely on, and a device open can have side effects. Either way, that object is not a lock of ours and should not be locked or later unlinked.

My fix is to add `O_NONBLOCK` so the open itself cannot stall. After it, I `fstat` the descriptor and refuse anything that is not `S_ISREG`, setting `errno` to `EINVAL` so callers see a failure rather than a quiet retry. Checking on the open descriptor is better than calling `lstat` on the path first, because it leaves no gap between the check and the open. `O_NONBLOCK` makes no difference to `flock` on a regular file. The score history code probably needs the same care where it opens the score file. A test should put a FIFO where the lock file goes and check that `take` returns false promptly and that the FIFO is still there afterwards.